Several arithmetic routines return status codes, such as "no room" or "would not fit", and callers often drop them without a word. In the lcm path of `gcd_lcm`, a failed division of `a` by the gcd goes unnoticed, and the lcm is then built from a quotient that was never computed. That path should report "prod_ovf" and leave the lcm target as it was. More broadly, the compiler should warn whenever one of these results is thrown away. Every remaining call that ignores a result on purpose should say why, so the build stays warning-clean.

Today the integer routines `copy`, `shift_limbs`, `divide`, `multiply`, `div_small` and the others all return a status, but the call sites here mostly act as if they were void. In `to_integer_form`, `multiply` and the three early exits and the final path of `divide`, `copy` and `shift_limbs` are called as bare statements. `library_gcd` hides a `copy` inside a comma expression within a ternary. In `gcd_lcm`, when `l` is wanted, the code runs `divide(&quo, nullptr, a, &div)` and goes straight on to set `quo.sign`, clear `quo.frac_limbs` and multiply `quo` by `b`, whatever the division returned.

That last one is a real bug, not just noise. If the division reports no room, `quo` holds whatever it held before. The product is then checked only for a failed multiply and against `l->capacity` and copied into `l`, so a wrong lcm can be stored with no message. The other dropped results are harmless in practice, but nothing marks them as deliberate. That is exactly why a real failure like this one can hide among them.

I want the header to declare these functions so that discarding their result draws a compiler warning. Then I go through every call site. Where failure matters, the result must be checked. Where failure cannot happen, I cast to void with a short reason: a downward limb shift cannot fail, and the copies in `divide` and `multiply` rely on room checks made earlier in those functions. I could instead check every call, but adding error branches to paths that cannot fail only obscures the code. A cast plus a one-line reason records the invariant where it is relied on. For `gcd_lcm`, I fold the division into the `if`. When it returns below zero, it prints `MSG_PROD_OVF` and leaves `l` alone. Otherwise it carries on with the existing product logic in an `else if (l)`. In `library_gcd`, the comma trick has to become a plain `if` that sets `rc` to 0 after the copy and keeps -3 otherwise. A void cast inside a comma operand would be awkward, and the plain form reads better anyway.

Edge cases: the "room checked above" comments in `divide` depend on the capacity test near its top still covering `quot` for all three early exits. I should confirm that before relying on it. The `gcd_lcm` change must not touch `g`, which is already computed at that point. Only `l` stays unchanged on failure, and the function's return path after that block probably needs a look to make sure it still releases scratch. Other files call these functions too, and once the compiler warns they will all need the same treatment. In the integer-part helpers, the shift or the division can fail there and should report or return false. Calls to `store_value` already report their own refusal and can be cast.

A test should drive lcm with operands whose quotient `|a| / g` does not fit. It should assert that "prod_ovf" is printed and that `l` keeps its prior value. A second check is that the whole build compiles with no discarded-result warnings.